The dialog editor carries its own hand-written busy-cursor class, with a constructor, destructor, deleted copies and a stored editor reference, only to turn the busy state on at the start of a command and off at the end. That boilerplate duplicates a general scope-guard idea. I want the busy cursor to behave exactly as before, with far less bespoke code and the commands reading more simply.

Right now `TDicEditor` holds a nested `TWaitCursor` class. Its constructor calls `SetBusy(true)`, its destructor calls `SetBusy(false)`, and copying is deleted. Five commands create one as a local: `Sort1Click`, `CheckDic1Click`, `DelDoubles1Click`, `Subtract1Click` and `SweepWordEditor1Click`. The class carries no logic beyond the two calls. So I plan to replace it with a private member function that returns a `TScopeGuard` built from two lambdas capturing `this`, one calling `SetBusy(true)` and one calling `SetBusy(false)`. That means the header has to include `platform/scope_guard.h`. I still need to confirm that this guard runs the first callable on construction and the second on destruction. I also need to confirm that a moved-from guard does not fire its exit callable, in case the return does not elide.

Each call site becomes `const auto wait = WaitCursor();`. Since C++17, a prvalue initializing a variable is elided, so the guard lives until the end of the handler, just as the old local did. The one new risk is a caller that discards the returned guard, which would clear the busy state at once. Marking the function or the guard `[[nodiscard]]` may be worth checking. In `Subtract1Click` the cursor still starts only after a file has been picked. A test should show busy is true during each command and false afterwards, including when the command's work throws.